Several files in the collector code and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are hand-padded trailing comments that don't line up with the formatter's alignment, a constant declaration that runs past the line limit, and test tables wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into agreement with the formatter, with no change to behaviour or to any string value, so that later reviews show only real changes.

In this header, the five placeholder constants (kNicknamePlaceholder through kCommentPlaceholder) carry trailing comments padded out to a column wider than the formatter would choose. kEmptyTemplateReplacement is declared on one line that is probably over the column limit. The neighbouring kDefaultLineTemplate already breaks after the equals sign and indents the literal, so I match that form. The comments just get pulled in to the alignment the formatter computes. The other files have the same kind of drift. The passes array in FormatEntryLine is unevenly aligned. In the decoding and page tests, comments are misaligned, a one-line for loop body and some case tables are wrapped in ways the formatter rewrites.

I take the formatter's output as it is instead of hand-tuning a nicer layout. Any manual layout would just be undone the next time someone formats the file, and the point is that formatting becomes a no-op. The one thing I watch closely is that no literal's bytes change. That matters for the escaped byte strings, and most of all for the UTF-16LE test case. There, "\xFF\xFE" and "A" have to stay separate adjacent literals, because merging them would make the hex escape swallow the A. The formatter puts them on separate lines but keeps them as separate tokens, which is fine.

Nothing functional changes, so no new test is needed. The existing decode, page and FormatEntryLine parameterised suites should pass untouched. The useful check is that re-running the formatter over these files afterwards produces no further edits.